The zero-width script test restores every case with a width of 0.5 before expecting "作成" to be enabled again and the symbol to be drawn. For the Japan Post pitch case that value makes no sense: a pitch at or under the 0.6 mm bar width leaves no space between bars. The test should give each case its own recovery value, and the pitch case should use one wide enough to draw properly.

Right now each ZeroWidthCase gives a name, a symbology, the edit control being zeroed, the "作成" button, and an optional check character. The script sets the edit to "-1", expects it to read "0" with create disabled, optionally expects "?" in the check field, then always sets the edit back to "0.5" and clicks create. That fixed 0.5 suits a module or bar width. It does not suit the Japan Post pitch (edit 1828), because a pitch of 0.5 is below the 0.6 mm bar width, so the bars would touch with no space between them. If the application rejects such a pitch, or is changed to reject it, the test breaks. If it accepts it, the test is confirming a layout that cannot be drawn correctly.

I add an `again` string to the struct so each case names its own recovery value. I keep "0.5" for the three width cases and use "1.2" for the pitch, which is well above the bar width. The script builds the edit text from `c.again`. A comment in the case table states the constraint so nobody reverts the pitch to 0.5. A separate pitch-only branch would also work, but a data column keeps the table uniform. The test still checks that create is re-enabled and that the script reaches "done". Whether the pitch validation itself compares against the bar width needs a look elsewhere.